When a pupil plays with a longer time allowance or with no time limit, the score summary shows the score exactly as it shows a timed game. Nothing says that the game is not ranked. The summary should note this under the score, so nobody mistakes it for a ranked result.

Right now `build_score_boxes` lays out only the shadowed `player_score_` inside the this-game box. `show_view` fills it from `view_.player_score` and then moves straight on to the highest score. The summary view is gaining a `time_note` string, which is empty for designed timing and otherwise reads "More time: not ranked" or "No time limit: not ranked". The window needs a place to draw it. I'll add a second shadowed label in the same box, below the score, at a spot where the designed layout draws nothing. It gets a small bold yellow font and the box's room. I'd rather do this than append the text to the score caption, because that would break the score's alignment.

The label starts hidden. `show_view` sets its text and shows it only when the note is non-empty. That way a game played as designed looks unchanged, and reopening the window after an unlimited game can't leave a stale note behind.

The test should check four things. After a normal game the note is hidden. With twice the time it is visible, reads the more-time text, and has its shadow. It sits inside the this-game box and does not overlap the score label.